The `singers` command reads its arguments differently from the others. A misspelled option such as `--downlod all` is not refused. It is taken as the ROW, or it produces only the bare usage line. Compact forms like `-oDIR` or `-qo DIR` are not understood, and `--` does not end the options. Every command should read options the same way. An unknown option, or one missing its value, should be refused with a message that names it and shows the usage.

Today `RunSingers` first calls `TakeGlobalOptions`, which pulls the global options out of the arguments. It then walks what is left by hand. It looks for `--download VALUE` or `--download=VALUE` and drops everything else into `positional`. Anything that looks like an option but is not one therefore becomes a positional argument. A lone typo is treated as the ROW, and a typo next to a ROW only trips the generic "usage: orvana-dl-cli singers …" error, which never names the culprit. I could add an "unknown option" branch to this loop. But `PrepareAddressJob` and `RunScript` are moving to the same shared reader, `ParseCommandArgs`, and `TakeGlobalOptions` is leaving the header, so this caller has to move anyway. The shared reader already handles compacted short options, `--`, and refusals that name the option and append the usage.

So I declare `download` as an own `QCommandLineOption` with a value name of WHICH and pass `Globals::Taken`. I keep the usage line in one local, because it serves both the parser's refusals and the existing "more than one ROW" error. `download` stays an optional: it is set only when the key is present in `given.values`. According to the header, a repeated `--download` keeps its last value. After `--`, a literal `--download` becomes positional. `downloadChoice` still validates the value itself. Tests should cover several cases:

- `--bogus` is refused by name.
- `-qo DIR` and `-oDIR` work.
- `ROW --download all` works in either order.
- `--download` with no value is refused.
- Two ROWs still give the usage error.